The platform operations take bare integers for their mode arguments. A call reads SetBlendMode(1, 0), DrawImage(..., 1) or CreateFontToHandle(nullptr, 18, 5, 2), and the meaning of each number lives only in header comments. Nothing stops a caller from swapping a blend mode with a transparency flag, or from passing a font type that means nothing. The mode arguments should be typed, so that each call names what it asks for and a wrong kind of value fails to compile. The numbers behind them must stay the same. Every caller, the text-drawing tests among them, must then be written against the named values.

Right now SetBlendMode takes an int mode, and the only key to its values is the comment "0 none, 1 alpha, 2 additive, 3 subtractive". CreateFontToHandle takes an int type and tests bit 1 with `type & 2` to decide anti-aliasing. DrawImage and DrawImageStretched take a bare 1 for transparency. At the call sites you have to remember the tables. In the text-drawing test, the helper `font(int size, int thickness, int type)` hides a 2 or a 0 behind two other small integers, so `font(18, 5, 2)` and `font(18, 5, 0)` are easy to misread and easy to transpose.

I'm going to add scoped enums with `int` as the underlying type, and fix each value to the number the operation already takes. BlendMode gets none, alpha, additive and subtractive. FontType gets plain = 0 and anti_aliased = 2, keeping the bit-1 meaning. Transparency, Mirror, BoxFill and PlayMode follow the same pattern. Scoped enums rule out implicit conversion from int, which is the whole point. A plain enum would still convert implicitly to an integer, and named constants of type int wouldn't stop swapped arguments.

Code that reads modes from stored numbers, such as saved or scripted values, still needs a way back. So I'm adding `blend_mode_from`, which returns nullopt outside 0..3, and `play_mode_from`, which maps 0 to wait, 3 to loop and everything else to once. That second mapping follows the header comment I'm writing next to it. Whether stored-number paths actually call these still needs a look.

Inside CreateFontToHandle I'll keep the bit test rather than compare for equality. A FontType built from some other stored number still gets the same anti-aliasing decision as today. The header comment listing return values (handles from 1 up and -1 on failure, and so on) documents existing behaviour and changes nothing.

Every caller needs updating: the story scene, the rain effect, the text window, the font recreation helper, and each test fixture that resets with `SetBlendMode(0, 0)`. In this test file that means the SetUp reset, the fully transparent `SetBlendMode(1, 0)` in GoesThroughTheDrawState, and every `font(...)` call. The helper's third parameter becomes FontType. The direct `CreateFontToHandle(nullptr, 100000, 5, 2)` call that checks an oversized font is refused also needs FontType::anti_aliased. The comments stay truthful: mono is FontType::plain, and smooth and the 18-pixel story font are anti_aliased.

The tests should keep asserting exactly what they asserted before. If they still pass, the enum values really do match the old numbers. Anti-aliased and monochrome output must still differ. The edge-colour test relies on a monochrome font giving a clean three-way split of pixels. Alpha blend with opacity 0 must still draw nothing. A freed font handle must still be reusable. None of the expected pixel counts should move; if one does, I've mapped a value wrongly.